The office start-wait splash pulls its "Starting LibreOffice…" text from the replace-run messages in gui/StartReplacing.h. That ties a startup screen to the replacing-run module only for one string. The splash should stand alone and show the same text without that dependency.

Right now waitForOfficeStart builds its splash QLabel from RunMessage::Starting. That constant sits next to NoFiles and NoFolder in the RunMessage namespace of the start-replacing header. It is the only reason OfficeStartWait includes gui/StartReplacing.h. The other RunMessage strings describe replace-run failures. "Starting LibreOffice…" describes what the splash shows, so it belongs with the splash. I'll put the literal directly in the QLabel as a QStringLiteral and drop the include. Then I'll delete Starting from RunMessage so the text isn't kept in two places.

I could leave the constant and just copy the text, but then a stale shared symbol would stay around. Before deleting it I still need to grep for any other RunMessage::Starting users. The ellipsis is a non-ASCII character. QStringLiteral in a UTF-8 source should keep it, but a test should check that the "StartingSplash" label text still reads exactly "Starting LibreOffice…".